The device state's firmware group, mask code variant and EF32/EF64 version classes are stored as bare small integers. The constants for them are interchangeable, and some tests compare against raw numbers like 0 and 2. This makes it easy to assign a value from the wrong category or misread what a number means. Each of these fields should take only the named values of its own category. The tests should read and check them by those names.

Right now `FirmwareGroup`, `MaskVariant`, `Ef64VersionClass` and `Ef32VersionClass` are plain integers, probably `std::uint8_t`. The helper structs in the tests, such as `Ef32BankCase`, `NameCase` and the `Application(ef64, ef32)` helper, take `std::uint8_t` too. Nothing stops someone from passing an EF64 class constant where an EF32 one is expected, or a group constant into a version-class slot. In this discovery test the fixture sets `FirmwareGroup = 2` and later expects `0` or `2`, and nothing says what those numbers mean.

I want to turn each category into its own scoped enum: `ImageGroup`, `MaskCode`, `Ef64Class` and `Ef32Class`. A scoped enum is better than a typedef or a set of plain constants because it doesn't convert implicitly. Mixing categories then becomes a compile error, not a silent bug. The catch is that every place that assigns or compares these fields must now name the enumerator. That covers this fixture's setup, the `Unchecked` expectation after a fresh discovery, and the failed-open case that keeps `Group2`. It also covers the boot-code, version-check, controller and EF64-check tests, which switch to names like `MaskCode::Mask0210` and `Ef32Class::NoCode`.

For the value `0` here, I need to check that `Unchecked` really is the reset value `USBFound` writes. Production code that prints or stores these fields needs a look too, since gtest and logging won't print an enum class implicitly. The tests should still pin down that discovery resets the group to unchecked and that a failed open leaves the earlier group alone. While I'm here I'll also reflow the one-line `PrintTo`.